How MATCH gets run is decided in several places today. The planner puts a shortcut mark on each MATCH (none, counted, grouped while matching, chain aggregate, stopped at LIMIT). The executor then adds its own shape checks on top: ordered projections with SKIP and LIMIT, and the mutation tail that reads the matched nodes from a list. Because of this split, it is hard to see, test or extend which strategy a MATCH will get. I want a single place that picks each strategy, can be inspected from tests, and lets a strategy decline cleanly so the next one is tried.

Right now the executor header declares run_match_clauses. It runs the MATCH at clauses[i] together with a following WHERE and whatever the planner's shortcut mark names, and it returns how many clauses it consumed. The mutation path, before any of that, calls run_listed_tail. That function re-checks the query shape itself: no shortcut, no columns yet, and every later clause a SET, REMOVE or DELETE. The ordered-projection file does the same kind of thing, working out rows_read_after_order and ordered_projection from the clause list. So three places each decide what follows a MATCH, and the marks the tests inspect cover only part of the choices.

My plan is to describe the plan as steps coming from physical_plan.h. next_step(clauses, i, writing, skipped) returns a Step with op, consumer, first, count and rule. The executor then gets run_match_step(clauses, step, rs), which returns Result<bool> in place of a clause count. False means the consumer declined at run time, for example when the values do not allow it. In that case the rows must be left unchanged so the caller can mark step.rule as skipped and ask next_step again for the same clause. I prefer this to keeping the mark on the AST node. A mark cannot express "try the next rule", and the ordered-projection and listed-nodes shapes would stay outside it. The count is now carried by the step (first + count), so the caller advances i from it.

Edge cases need care. The listed-nodes step has to check only what the plan cannot know, which is that rs.columns is empty. A decline must really leave rs untouched. The skipped bitmask must keep the loop terminating, because the plain-rows consumer should never decline. Writing queries pass writing = true only for the top level, not for UNION parts. The comments in the executor header about AggregateChain and the planner marks need to speak of ChainAggregate and GroupAsMade steps instead.

The planner test should print the consumer of every Match step, with a letter each for rows, counted, grouped, chain, held values, distinct, ordered first rows, LIMIT and listed nodes, and "|" for each UNION. It should also check that a declined step falls back and gives the same results as the plain run.